When the order server runs under a file-size limit and the store grows past it, the kernel sends SIGXFSZ and the whole server dies silently. The failing write should instead come back as an error that the store reports, and the server should keep running. Separately, the help text should list the options' default values rather than only the bare command lines, so users know what they get when they leave an option out.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask. It does this inline before starting the threads, and stopOnSignal waits for them on a thread of its own. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process. If SIGXFSZ is ignored, the write fails with EFBIG, and the store can report that like any other write failure. I'll put the ignore and the mask setup in one small function, setUpSignals, called at the same point as the old inline code. It returns the set for the waiting thread. Ignoring the signal applies to the whole process whenever it happens, but the mask has to be set before the server's threads start so they inherit it. Calling the function where the old code ran keeps both in place. Ignored dispositions survive exec, which is fine here because the server execs nothing that I know of.

Usage becomes a function, usage(), declared in the options header, so the text can include the defaults. A constexpr string_view can't easily be built from them. Both the help and error paths call it. The test needs a ServerProcess that resets SIGXFSZ to default in the child, since that's what a shell gives it. The child also applies a small RLIMIT_FSIZE after the fork and sends stderr to a log. A test should check that the server survives a full store and logs the failure instead of being killed by the signal.